Replaying a whole server day into the local copy at the start of the day slows down badly on busy days. Every order kept is saved only at the end of the replay or before other work, so the cost grows with the square of the day's orders. Replay should stay fast as days get larger.

Today TillStore holds a single flag, ordersUnsaved_. keepOrder writes the order into the context and sets the flag. Outside a replay it saves at once. During a replay it waits for endReplay or for the next work of another kind. The trouble is that each order kept looks over the orders not saved yet one by one, so holding a whole day unsaved makes the replay quadratic in its orders. Saving after every order would undo the point of replaying in bulk. So I plan to turn the flag into a count of unsaved orders and save when it reaches a fixed batch size, kReplayedOrdersSavedTogether, which I set to 200. That caps the per-order scan while keeping the writes batched.

saveOrders now checks the count against 0 and resets it to 0. The save-failure path stays as it is, with a rollback on error. The header comment about replay also needs updating to mention batching. A test should replay more than one batch of orders and check two things: that saves happen at the batch boundary, and that the final partial batch is still saved at endReplay.